The start-time benchmark only measures a fresh start with nothing remembered. Real users who have chosen a game pack start with that pack remembered, and the program then loads it as it opens. Nothing checks that a large remembered pack leaves the main window's appearance as fast as before. I want the benchmark to also time a start with a remembered large pack (about 100,000 items). It should report that time, compare it with the plain start, and fail if it drifts too far beyond the one-Chinese-label baseline. The promise that the window does not wait for the pack matters and should be guarded.

Today the benchmark's child mode builds a QApplication, sets the application name and the program identity, installs a NoWaitingPlatform, builds "MainWindow", shows it and waits until it is painted. The parent runs that child, a minimal empty-window program and a one-Chinese-label program in rounds, collecting shownNs and maxRssKb medians, and reports figures and ratios. Nothing in the child mirrors what main() now does after showing the window, which is to call PackService::instance().loadRemembered() so the remembered pack is read in the background. A regression in that path would go unnoticed.

The child should therefore reproduce a user's next run after choosing a pack. I'll make it accept "--pack GAMEDIR" and, before anything reads settings, write that folder into "pack/folder" through QSettings. I'll make it call loadRemembered() right after show(), in the same place main() does. I must not write into the real user's settings, so I enable QStandardPaths test mode first. When no "--pack" is given I explicitly store an empty string. Otherwise a pack left over from an earlier pack run would leak into the plain runs, because those runs share the same test-mode settings. The index check is strictly greater than zero, and value(packArg + 1) yields an empty string if the folder argument is missing, so a malformed invocation degrades to "no pack".

For the data, I'll use writeLargePack from support/packlog to produce the game folder inside a QTemporaryDir in the parent. If it returns a negative value, the report fails at once rather than timing something meaningless. Generating a pack from scratch is better than checking one into the tree. It keeps the size under control and lets the temporary directory clean itself up.

In each round I add one more child run with "--child --pack game" and push its shownNs into a new packNs vector. A failure there goes to report.fail, like the other runs. I don't record its memory; this check is about start time. I'll leave the page-cache warm-up as it is, since the pack run uses the same executable as the plain child.

For the report, I'll add the median shown time with the pack. I'll also add a ratio against the one-label program with a 1.3 limit, and an unbounded ratio against the plain start for information. The label program is the stable baseline that already carries the Chinese font cost, so the limit belongs there. Comparing only against our own plain start could hide a regression that affects both.

What this pins down is that showing and painting the main window does not block on reading the pack. If loadRemembered ever became synchronous, or the first paint started touching the resolver, the pack run's shownNs would jump and the 1.3 ratio would catch it. Peak memory with the pack stays unmeasured for now. Whether waitUntilPainted can return before the background load competes for the CPU probably still needs a look, since that affects how representative the figure is.